When the same pitch is sung twice legato on new syllables ("la la"), the note tracker reads one long note. Today a repeated note is split only where the level dips and rises again, and a connected consonant often makes no such dip. The transcription loses notes. Repeated notes should come out as separate notes even without a level dip.

Today cutRun works from pitch and level alone. It cuts a voiced stretch where the pitch settles on a new note, or where the level dips and rises again. A repeated note sung legato keeps both pitch and level steady, so nothing marks the new syllable. What does change is the spectrum: a consonant adds hiss in the high bands and makes the voice less harmonic. The frame tracks now carry a FrameShape per frame, and consonantRise gives a per-frame hiss rise scaled to the take's typical change. So I pass rise and the shapes into cutRun, and both are null when the tracks have no shapes. Tracks read from a file have none, and there the old behaviour has to stay.

A new helper, addConsonantCuts, adds its cuts to the sorted level-dip cuts. It takes a local peak of rise that is at least kHiss. The pitch has to hold within kRepeatHold on either side, because a pitch step is already cut. The harmonicity there must be no higher than the median around it, so a vibrato harmonic sweeping into a hiss band is not mistaken for a consonant. Every piece stays at least minFrames long. Tests should check that a legato repeat splits, and that vibrato alone and shapeless tracks do not.